Every column of every row asks the list's filter check about one text field, and it always goes through a printf-style variadic call even when the column has no filter. That call should cost next to nothing for an unfiltered column, and a single text with its own format (such as "%sY" or "%.6s") must still be matched as formatted.

Today FilterMatchesText with a format is only variadic. It finds the slot and returns true without a filter. For a bare "%s" it matches the text in place, with MatchesUtf8UpTo and then MatchCut. Any other format is formatted by MatchFormatted. I plan an inline template overload for exactly one char pointer argument. It checks the slot itself and handles "%s" directly, so unfiltered columns never make the variadic call. The rest goes to an out-of-line helper that also handles a null text.

The risk is that this overload now catches every one-string call, including ones that used to be formatted, like "%.3s" or a literal suffix. So the helper must still format when the format has exactly one string conversion (flags, width and precision allowed). Only a format it cannot use that way falls back to the raw text. Calls with two or more arguments keep the variadic path. The tests should pin that "%sY" with "A00001" matches the same filter that "%s.%s.%s" matches. They should also pin that "%.6s" cutting "A00001Y" does not match.